Sending queued hits is slower than it needs to be. Decoding each stored hit's parameters and then rebuilding its query string creates many short-lived strings, and every decoded entry pays a full map lookup even though entries are stored in key order. Both paths should do less work per parameter while giving exactly the same decoded maps and encoded text, including for malformed or unusually ordered input.

Today `readBytes` fills a caller-owned `std::string`, and `plu_decodeStoredParameters` moves that key and value into the `PLUHitMap` with a plain `insert_or_assign`, so each entry costs a full logarithmic search. The stored form writes entries in key order, so I plan to pass `parameters.end()` as a hint. That makes the usual insertion amortized constant time, if `PLUHitMap` is an ordered map as I expect. The hinted `insert_or_assign` still places an out-of-order entry by its key and still replaces a duplicate key, so the later value wins as it does now. I will have `readBytes` return a `std::string_view` into the input and build the owned string only at insertion. This drops the intermediate buffer and leaves the length check against `in.size()` as it is. Because its signature changes, I need to check every other caller of `readBytes`.

The encoder side also changes: it will append percent-encoded runs straight into a single reserved output string instead of building one temporary per parameter. Tests should check that decoding is unchanged for sorted, unsorted and duplicate-key input, for null markers, empty keys and empty values, and that a truncated length or an unknown kind byte still returns nullopt.